Every read-only compressed device sets aside room for the largest possible compressed page as soon as it is opened. That happens even when the member holds one small page, or is opened and never read. Reading should take only the memory the data needs. A stream of many pages should still settle on one buffer rather than growing again and again. While in this code, the write loop's handling of a failed page flush is harder to follow than it needs to be and should read plainly, without changing what callers see.

Today `open` reserves `MaxCompressedPage` bytes in `m_compressed` whenever it opens for reading, before any page header has been seen. `nextPage` then reads the big-endian length, checks it against `MinCompressedPage` and `MaxCompressedPage`, and resizes the buffer to that length. So the up-front reservation is the only reason every reader pays for the largest page. I'll drop it from `open` and reserve in `nextPage` once the length is known and exceeds the current capacity. When nothing is reserved yet, I reserve exactly `length`, so a member of one small page costs only that page. When a later page is larger than what is held, I reserve `MaxCompressedPage` at once. Growing to each new length instead is the obvious alternative, but it could reallocate on every page of a stream whose pages grow. This way there are at most two allocations per device. The room is never released, so pages that fit reuse it, and since `open` no longer touches `m_compressed`, a reopened device probably keeps whatever it already had.

In `writeData`, the `flushFailed` flag and the `continue` after a successful flush only make the loop harder to read. After a flush the page is empty, so falling through to compute `n` from `PageSize - m_page.size()` gives the same result. On a failed flush I can return -1 straight away. That matches what happens today: `m_pos` is not advanced, because the lost page held bytes already counted as taken. I'll also fix the stray indentation on the "takes no more pages" error.

Tests should check that a single-page member and a multi-page stream with rising page sizes both read back byte-exact. They should also check that a failed flush still yields -1 with the position unchanged.